Passing --as to render makes an 11M file, whether named .11M or recognised by its signature, draw as a plain screen. The viewer opens such files only in its 11M window, so render should draw them as 11M files whatever --as says.

Today render_bytes sends .bin names to render_bin. After that, any --as goes straight to render_screen, before the 11M check is reached. Only without --as does it look at the extension: .bbd becomes a sprite, .pic a colour screen, and .11m or the m11::read signature an 11M file. So --as quietly overrides 11M detection, which the viewer never does. I move the 11M test ahead of --as. A .11m extension always counts. A name other than .pic or .bbd counts when m11::read does not report not_11m. The screen-name exclusion keeps a .pic or .bbd that happens to begin with the signature drawn as a screen, as it is today.

Simply dropping the --as branch lower without that exclusion would change how such .pic and .bbd files are drawn. After the 11M test, --as applies, then .bbd means sprite, and everything else is a colour screen. The header comment and the --as help text need rewording to match. Tests should pin three cases: a .11M file rendered with --as still comes out as 11M, a signature-bearing file of another name likewise, and a .pic carrying the signature with --as is drawn in the requested screen mode.